Several declarations in the object-file render object's header run past the line width the rest of the codebase keeps to, so the file does not match what the project's formatter produces. It should be brought into line, with no change in behaviour, so formatting checks and diffs stay clean.

The header declares the CObjFileRenderObject constructor, with the scene manager, model files, path prefix, LOD distances, shadow flag and mesh parameter, on one long line plus a continuation. The private static findPartEntry is a single line that is also too long. Both probably exceed the formatter's column limit. The matching source files, including the constructor definition and the scene manager and mini-map code, are being rewrapped to the same width at the same time. One call there gets joined onto a single line, which points to the limit being applied consistently rather than everything simply being split. I am rewrapping by hand to match what the formatter would output, not reordering or renaming parameters. That keeps the declarations identical in meaning, and the parameter names still line up with the comments above them.

Nothing semantic changes: types, names, defaults and the order of the constructor arguments stay exactly as they are, so callers need no changes. The castsShadow name in the declaration still differs from castsShadowFlag in the definition. That is harmless, and I leave it as it is. To confirm the work, the project should build unchanged and a formatter check over this header should report no differences.